Running `parcelwick-extract --version` (or `-V`) prints only the program's own version. Bug reports about MIME parsing often depend on which GMime library is actually loaded at run time, and that can differ from the one the program was built against. The version output should also name the GMime version in use, so users can include it in reports.

Today the version flag is set to a fixed string, "parcelwick-extract " plus PW_VERSION, and the test only checks that the output matches a three-number version pattern. I want a second line of the form "GMime x.y.z". It must come from the library's runtime variables, gmime_major_version, gmime_minor_version and gmime_micro_version, and not from the header macros, because a shared library can be upgraded without rebuilding us. The command will get this through a small helper in the mime layer. That keeps GMime details out of the command code. CLI11's callable version flag builds the text when the flag is used, and it lets me give the flag a clearer help description.

The test should pin the exact output rather than a regex. That means the program name and PW_PROJECT_VERSION on the first line, then "GMime " with the three runtime numbers joined by dots. It should check both `--version` and `-V`, the exit code kExitAllRead, and an empty error stream. The test file will need to include gmime.h to read those variables itself.